The command-line "shot" command only knows about snapshots. It always looks in the snapshot directory from the settings, sizes the picture by the snapshot rules, and scales it with the snapshot filter. The GUI can now show other kinds of pictures, and those can come from their own folders or from archives beside those folders. From the command line, there is no way to ask what another kind would show, or to render it to a PNG. The command should accept a picture kind, with snap as the default, and report and render exactly what the viewer would. It should reject a kind it does not know and list the valid names.

Right now runShot builds the snapshot folder itself by cleaning `call.dir` joined with `settings.snapshotDirectory`. It then calls `ScreenshotFinder::ShowScreenshot`, sizes the result with `Screenshot::targetSize`, and passes the user's `--filter` value (or the setting) directly to `Screenshot::scaled`. Every one of those steps is hard-wired to snapshots. The finder and the controller now work per kind, with a folder, a target size and a filter chosen for each kind. So the command line drifts from the viewer unless it goes through the same rules.

I'll add a valued `--kind` option, defaulting to "snap", and resolve it with `PictureKinds::fromName`. When the result is negative, I'll write the list of `PictureKinds::names()` to stderr and return Usage, matching how the other option errors are handled. I'll do that check after the filter and view parsing and before the catalogue lookup, so a bad kind is still a usage error even when the zip name is unknown. The folder comes from `PictureKinds::folder(settings, call.dir, kind)` instead of my own path joining, so it is the same folder the controller uses. The finder call becomes `ShowPicture`. Target size and filter both go through `PictureKinds::targetSize` and `PictureKinds::filter`, so a kind that overrides the user's filter or the aspect handling gets the same result here as on screen. I'd rather reuse these helpers than add a switch on the kind in this file, because a second copy of the rules would drift.

Edge cases need care. When nothing is found, the empty "path/ratio/target" output and the NotFound-only-when-png behaviour stay as they are. For a picture read from an archive, `currentPath()` is archive/member rather than a real file. Printing it with native separators is still fine, but it is not a file on disk, which matters for anyone scripting against it.

Tests should pin several things down. Omitting `--kind` must give output identical to the old snapshot behaviour. An unknown kind must return Usage and list the names. A non-snap kind must resolve its own folder and apply that kind's target size and filter when writing the PNG. Finding a picture inside an archive is worth a test too.